Every registry write commits its own transaction on the hive file. A caller making many changes pays one commit per write, and the changes can land partially if something fails partway. Callers need a way to group writes so each hive file gets them together or not at all, with a single commit.

Today a HiveSlot knows its kind, damaged-file policy, lock wait, path and open HiveFile. ForWrite just acquires the file, so each SetValue or DeleteValue runs in SQLite's autocommit mode and commits alone. I want the slot to remember that a batch is in progress. The first write then opens an immediate transaction on the file, and later writes join it. So the slot header needs a m_batching flag, an inline BeginBatch that only sets it, and an EndBatch that clears it and commits. I set a flag rather than beginning the transaction at once because the file may not be open yet, or may never be written. That way a batch with no writes costs nothing and never takes the write lock.

Edge cases matter here. If BeginBatch on the file fails, for example because the file is read-only, the write should still go ahead and commit by itself. EndBatch on a slot with no open file has to return success. A failed COMMIT should roll back, so the file is not left stuck inside a transaction. Registry wraps both slots under its mutex and reports the user hive's error first. Tests should cover three things. Several writes in one batch should show up together. A batch with no writes should leave the file untouched. A write after EndBatch should commit on its own. It still needs a look whether closing the hive files mid-batch leaves the slot's flag and the file's transaction in step.